Opening the agreement journal in the data module is slow. Its query ends in "Order by Score_Num", so SQLite sorts the wide agreement rows through the Ukrainian collation. The main window's agreement list already avoids this: it reads the rows unsorted and sorts them in memory. The data module's list should open the same way, with the same rows in the same order, and a later plain reopen should still give the query's own order.

Today TDM1::openJournalTables restricts QbAgreement when RightDelAgreement is not set and then calls QbAgreement->Open() on a text that closes with "Order by Score_Num", so the engine does the sort. TMain::RefreshAgreements already works around this by hand. It chops the closing order clause off the command text, opens, restores the text, sorts the rows and goes to the first row. Copying that juggling here would duplicate it, so I am moving it into Dataset as OpenSortedInMemory(orderClause, key), and both callers will use it. The dataset version reads without the clause only when four things hold: the dataset is inactive, the clause starts with "order by" (case-insensitively), the text ends with it (also case-insensitively), and the clause follows whitespace. Otherwise it just calls Open(). A scope guard restores the full text even if Open throws, which keeps later reads correct. After opening it calls sortRows and First().

For this module I am pulling the clause into a constant, agreementOrder, used both in declareDatasets and at the open, so the text and the clause cannot drift apart. The key reads Score_Num, which has to order the same way the clause does. The test should cover matching and mismatched clauses, case differences, a bare field name and an empty clause. It should check that the text stays whole, that the cursor sits on row 1, and that Close and Open give back the engine's order. Separately, I am also registering a UTF-8 collation so that engine-side sorts avoid SQLite converting the text to UTF-16 on the heap.